The scan's JSON results list failed blocks under "errors" and give a "warnings_count". They do not say which slow blocks triggered a logged warning. Users who script around the JSON need each warned-of block's LBA, size, class and time, the same way errors are listed.

Today the worker's Classify logs a line when ClassifyBlock reports the block as logged, but it keeps nothing else about it. BadBlockRecord and BadBlockList hold only failed blocks, with lba, sectors, letter and error register. ResultsJson can therefore emit a count of warnings but no per-block detail. Rather than invent a parallel record type and list, I reuse BadBlockRecord by adding an int32_t ms field, and I give the session a second BadBlockList, warnedBlocks. That list is cleared at StartPass alongside badBlocks. The letter field carries the class as a digit character, so the JSON emits it as letter minus '0'. Error records just leave ms at 0.

The time is BlockTime divided by TimeUnitPerMs, with the divisor clamped to at least 1 to avoid dividing by zero. The struct comments need updating to say the record also describes slow blocks. A test should run the failing simulation over a small range with a low log threshold. It should check that a "warnings" array appears with the expected LBAs, class 4 and an ms value.